Every test in the settlement suite that must run against each database backend does it by hand. Some give themselves a `_data` function that only produces backend rows. Others carry a `backend` column and loop over `TestDb::backends()`, gluing the backend name onto each row tag. The same pattern is copied across the stock, remind and operators suites. This is noisy and easy to get wrong: a new test can quietly run on one backend only. I want the backend handled once per test class, so each test's data lists only its own cases and every test still runs on every backend.

Today each test in TestSettlement gets its backends in one of two ways. Tests with no cases of their own, such as settlementEffects, onAccountLowersBalance, subFenAmountDue, failureSettlesNothing and walkInCustomer, each have a `_data` function that just calls backendRows(). Then they QFETCH the backend string. The table-driven ones, refusalsSettleNothing and moneyLimit, add a "backend" column themselves and loop over TestDb::backends(). They build tags like "b: case" through qPrintable or a small row lambda. The backend dimension is spread across every data function and mixed in with the real case data.

QtTest already has a way to express "run every function once per X": the global data table. If the class defines initTestCase_data(), every test function runs once per global row. QFETCH_GLOBAL reads that row's columns, and the per-function data becomes a cross product under it. So I add initTestCase_data() calling runOnEveryBackend(). That is probably a shared helper alongside backendRows that adds the "backend" column and one row per TestDb::backends() entry; I'll check that it exists and does exactly that. Each test then reads its backend with QFETCH_GLOBAL. I prefer this to keeping backendRows and reusing it inside the tables. A new test function can't forget the backend, and the tags no longer need the backend prefix, because QtTest reports the global tag alongside the local one.

The data functions shrink to their own columns. refusalsSettleNothing keeps "meanwhile" and "refusal" with its five rows: spent, line, settled, overpaid, goods gone. moneyLimit keeps card, price, balance and settled with its four rows. The tag texts become plain string literals passed straight to QTest::newRow. Tests that had only backendRows() as data lose their `_data` function entirely. With the global table they still run once per backend, and a QFETCH of "backend" would now fail, so all of those become QFETCH_GLOBAL too.

One edge case matters. QFETCH_GLOBAL on a test with no local data must still find the column in the global table, and it does. A test that mixes global and local data fetches each from its own table, so refusalsSettleNothing and moneyLimit use QFETCH_GLOBAL for backend and QFETCH for the rest. A second case is a test that should not repeat per backend. That does not arise in this class, but in the operators suite rightsPageCaptions touches no database. There I plan a NOT_PER_BACKEND() guard, probably skipping every backend but one; its exact form still needs a look. The helper should live with TestDb in the shared test support code, and backendRows and caseRow can go once nothing calls them.

The same treatment has to reach the other suites. In TestStock the shared twoCases helper drops its backend column and loop, and receiptTotals_data loses its prefixed tags. The fewLessons, lowBalance and todaysSessions tests in TestRemind follow the same shape, and the operators tests need the same treatment. Where a class already has initTestCase for registering screens, initTestCase_data sits beside it without conflict.

To verify, I'll run each suite with -datatags and check that every function appears once per backend. Rows with local data should show as the backend tag combined with the case tag, with no case lost. I'll also check that the refusal and money-limit expectations stay exactly as they were on each backend: same thresholds, same refusals, same settled flags. Only the row layout changes.